The report benchmarks (no-output, PDF and JSON Lines) report wall-clock time, but their CPU column only reflects the thread running the benchmark. The PDF writer compresses on its own thread, so the CPU figure for PDF under-reports the real work and looks misleadingly cheap next to the other formats. I want the CPU column to count the work of every thread in the process. I also want the header comment to say plainly which column means what, so people read the numbers correctly.

Right now each of BM_InformeSinSalida, BM_InformePdf and BM_InformeJsonl is registered with UseRealTime, so iterations are timed by the wall clock, and the results are in milliseconds. The CPU column, though, is what Google Benchmark measures by default, which is only the calling thread. The PDF writer compresses on its own, so the CPU time spent on compression is missing from the PDF rows. That makes the CPU column useless for comparing PDF against JSON Lines or the no-output baseline.

The simplest fix is to add MeasureProcessCPUTime to all three registrations, next to the UseRealTime they already have. UseRealTime stays so that iteration timing and pages per second still follow the wall clock, and the CPU column becomes process-wide. I apply it to all three, not just the PDF one, so the columns stay comparable across formats. The argument sets stay the same: 1, 100 and 1000 for the no-output and PDF runs, 100 and 1000 for JSONL. The barcode image benchmarks are a separate group timed one at a time, and I leave them alone for now. Whether their encoders use threads probably needs a look.

I also extend the header comment: times are wall clock, and the CPU column counts every thread, since the PDF writer compresses on its own. Otherwise a CPU value above real time would look like a bug. There is nothing to unit-test here. The check is a run where PDF CPU time can exceed its real time while the single-threaded runs stay about equal.